The main window's controls and handlers still carry generic designer names such as ComboBox1, Edit4, TrackBar2, UpDown2, Label6, Chart1, PageControl1 and Splitter1, along with handlers like PageControl1Change. Nobody reading the form code or its tests can tell what each widget does without tracing it back to the layout. Every control, its object name and its handlers should be renamed after their role: the chart view selector, the year box, slider and spinner, the tab pages, the chart, and so on. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

At the moment the form keeps its widgets in a controls struct that is reached through Controls() or Ui. The members use numbered designer names. ComboBox1 picks the chart view: its index is what SelectedMonth and SetSelectedMonth read and write. Edit4, TrackBar2 and UpDown2 together with Label6 make up the year selector, and SelectedYear reads UpDown2's Position. PageControl1 is the QTabWidget that holds the Input, Site params, Climatology and Results pages. Chart1 is the LineChart. The handlers are named after the widget that fires them: PageControl1Change, ComboBox1Change, TrackBar2Change and Edit4Change. None of these names says what the thing is for.

I want names that read as roles. ChartViewBox, YearLabel, YearBox, YearSlider, YearSpinner, Pages, Chart and PaneSplitter cover the widgets I am touching here. The handlers become ShowChartOfPage, ChartViewChosen, YearSliderMoved and YearBoxEdited. For ShowChartOfPage I name the handler after what it does, not after what fires it. It is called from the view combo, from the slider path and when the tab changes, so a name tied to a signal would mislead. I could have kept the old handler names and only renamed the members. That would leave half the confusion in place, and the handlers are exactly where a reader meets these names.

This is a rename only, so no logic moves. ChartViewChosen still enables the four year controls only when SelectedMonth equals ANNUAL_COURSE_VIEW, and then redraws. YearBoxEdited keeps its early return on another view or an empty box. It also keeps its clamp of the year between 1 and ReleasedYears, writing a corrected number back so the handler runs again. I must carry these across letter for letter.

Two things are easy to get wrong. Object names are strings, and findChild looks them up by string, so the string passed to Named has to change along with each member. If it does not, lookups by the new name fail silently. Signal connections that name the old handlers must point at the new ones, or a control can end up wired to nothing. BuildWindow's tab widget and splitter, and the other page builders, need the same treatment. The header that declares the controls struct and the handlers needs a look too. Any other caller of the old names also has to be found, probably by building and grepping for the old identifiers.

This test file only has to follow the renames. AddYearlyViews fills ChartViewBox. The tab test sets Pages' index and calls ShowChartOfPage directly. The legend test switches Pages between index 3 and 0. The year selector test types into YearBox and checks that YearBox's text, YearSlider's value and the Chart's Tair series follow the clamped year. It also loops over YearLabel, YearBox, YearSlider and YearSpinner to check that they are enabled.

The controls test elsewhere pins the new object names through findChild, so a member renamed without its string shows up there. The chart view tests pin that behaviour did not drift. The same typed sequence must still give the same years, with "0" going to 1 and "9" and "77" capped at 5. The chart must still hide on tab 0. And a slider set to 3 must still put "3" in the box and redraw Tsoil for year 3.